Remove the melody stage from tone detection. Today, after families are formed, detection drops families that a neighbouring family a scale step away hands over to or from, reporting them as "melody_note". The detector should stop making that judgement and list those tones again.

Right now, tones_within ends with without_melody. It runs after families() and drops any family that has a family a step of the scale away handing over to it or from it. Each such drop is noted with DropReason::kMelodyNote, named "melody_note", and its text gives the two tones' distance in seconds against a limit. Two bass notes, each with its octave, the second taking over where the first ends, get dropped even though each one holds still and level as a hum would. I am taking the stage out entirely. Narrowing the step rule would still leave the detector guessing at intent.

The header loses the without_melody declaration and its mention in the opening comment. The families stage then becomes the last one listed there. tones_within drops the call, so d.tones is simply what families() returns. The kMelodyNote enumerator goes, along with its cases in drop_reason_name and drop_text. The implementation file probably goes too, and the build list still needs a look. In the tests, the "melody_notes" rule case and the special kMelodyNote figure check go away. The "hum_a_step_from_a_beep_taking_over" family case existed only to guard the melody rule, so it goes as well. Any output or consumer that matches the "melody_note" string still needs a look.